When an observation run accepts no epoch, the form still shows the count and means left over from the previous run. That reads as a result the new run never produced. A new run should start from zero counts and empty means, so its window reflects only what it found.

At the start of each run, runExperiment calls statistics.clear(). That resets the counters and sums in memory but leaves the result boxes alone. The boxes are probably rewritten only when an epoch is accepted. A run whose filter accepts nothing, or one stopped before its first epoch, therefore leaves the previous run's count boxes (Text23, Text60, Text78) and mean boxes (Text7, Text8, Text15, Text9 through Text13) on screen.

I plan a small Form10 method, next to filterAccepts and acceptEpoch, that clears the statistics and also sets the counts to "0" and the means to empty. runExperiment calls it where it used to call statistics.clear(). Putting the resets together in one place is better than patching each path that might exit without an epoch. I still need to check that no other start path calls statistics.clear() on its own. A test should run the Mars file once normally, then again with a filter that rejects every epoch. It should pin down that Text23 reads "0" and the mean boxes are empty.